The book list's "needs refilling" state and its text-measuring context belong to the window, not to the catalogue data. Today, Mark All Shown and Unmark All Shown flag the catalogue itself as stale. That ties catalogue code to display concerns. These commands should instead ask the main window to refill its list after the command. The marking behaviour itself should stay unchanged.

At present, setMarkOfShownRecords takes a Catalogue and a bool. It walks rows 1 through viewCount, sets or clears the marked flag on each record whose mark differs, and adjusts markedCount. Then it sets catalogue.listStale so that the menu epilogue refills the list. The staleness flag is moving into the window state, and bookListStale also compares a stored listViewVersion with the catalogue's viewVersion. That leaves the catalogue with no field for this function to set. So it has to take the MainWindow and call refillBookListAfterwards, the same way openFindDialog does. Keeping one helper call means every command requests a refill the same way, rather than each one poking main.state.listStale directly.

The loop itself stays the same. It borrows main.catalogue by reference, so the mark and count updates are unchanged. Callers in runMenuCommand and the header declaration need the new signature. A test should mark all shown records and check three things: bookListStale(main) is true, the records are marked, and markedCount is right. After the epilogue, the rows should show "x" and staleness should clear.